The menu and text views only understand single raw bytes. Arrow, Page Up/Down, Home/End and Backspace keys from common terminals are misread or ignored, and the views cannot tell whether a shared key actually changed the page. Full keyboard navigation should work the same in both views.

Right now handle_view_key takes an unsigned char, switches on it, and returns nothing. 'b' and 0x7f go back, and 'f', 'o', 'q' and 'r' do their commands. Callers pass raw bytes, so a decoded key such as Backspace never reaches it. A caller also can't learn whether anything happened, even though after back, forward, open, quit or reload the page on screen may be a different one and the view has to return to the browse loop. I'll make it take a DecodedKey from the key decoder and return a [[nodiscard]] bool. Key::back, which the header describes as BS or DEL, goes back. Key::byte goes through the old switch. Any other decoded key returns false, so movement keys stay with the views.

The menu's answer_menu_key and the text view loop need to change to forward non-movement keys and act on the result. The header comment also needs to be updated. Tests should check that 'b' and Key::back both return true and go back. The letters 'f', 'o', 'q' and 'r' should return true. An unknown byte and a movement key should return false and leave the browser unchanged.